The native build is getting a faster output loop that decodes the block-coded methods into a linear window and keeps the bit reader in local variables. That loop has to hand codes too long for the lookup table back to the ordinary decoder. It also has to see how many codes remain in the current block. Today the long-code walk lives only inside the per-symbol literal decoder, and the block's code count is private to this file. The fast loop needs both, and it must behave exactly like the ring loop, including failing on broken trees.

Today decodeBlockCode looks up literalTable with the top bits of the buffer. When the entry is a tree node rather than a symbol, it consumes 12 bits and walks leftChild and rightChild with a mask that starts at 0x8000. The walk fails the session if the mask runs out or the node index reaches kTreeNodes, and then consumes the rest of the symbol's length. The new fused loop also meets such tree nodes. If it copies this walk, the two copies will drift apart, and the test that compares window output, CRC, damage flags and progress positions against the ring loop would catch any drift. So I move the walk, unchanged, into finishLongLiteral, declared in a shared header. decodeBlockCode and the fast loop both call it with the table entry they already read. I also make j const at the call site.

The fast loop also has to know when a block ends. That way it can give way for the block header, and it can decrement the count itself for the codes it takes inline. For that reason blockCodesLeft moves out of the anonymous namespace, and the header probably needs an extern declaration for it. The wraparound case still matters: a block size of 0 lasts 65536 codes because the decrement wraps. Tests should compare both loops on real streams and on corrupt ones. Failure on a stale tree should then happen at the same point in both.